Some of the source isn't laid out the way the project's formatter wants it. A lambda's continuation parameter is aligned one column short, one switch packs each case, its assignment and its break onto a single line, and a long warning call is wrapped by hand. Bring these places in line with the formatter so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In AppCore::WrapDevices the lambda assigned to openPort_ breaks its parameter list after `int number,`. The continuation `PortOpenError* error` sits one column left of where the formatter aligns it. In OnHostNotify the switch that maps NotifyShortMessage, NotifyRequest, NotifyLogin and NotifyDownload to hostNotify handlers writes each case, its assignment and its `break` on one line, and the default `return` the same way. The formatter's configuration probably disallows short case labels on a single line, so it expands each one. In LoginSession::TakeVerdict, the NotAnswered branch's LogWarning call keeps its string argument on the same line as the open parenthesis, but the formatter wants the concatenated literal moved to a new indented line.

I'll take the formatter's output exactly rather than hand-tune a style of my own, so later runs don't churn these lines again. Nothing semantic moves. Each case still sets the same handler pointer or returns, the null-check call after the switch is untouched, and the warning text is identical. No new test is needed. Re-running the formatter in check mode should report no differences in these files, and the existing tests should still pass unchanged.